Several source and test files have lines longer than the project's column limit and hand-aligned layouts that the formatter would lay out differently. The registry store tests are among them. Running the formatter over the tree today produces changes, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the registry store tests, two statements run past the column limit. One is the SetValue call in QueryOfANonStringValueFails that builds a DWord RegValue. The other is the QueryStringValue expectation in KeysAndNamesIgnoreCase that uses the long mixed-case command path. I am wrapping both the way the formatter does. The call continues its arguments under the opening parenthesis. The expectation breaks after EXPECT_TRUE( and indents the inner call. The calls, arguments, the four-byte DWord string and the expected text all stay exactly as they are, so these tests check the same things as before.

The same pass touches other files. The registry store implementation and the association code get long signatures and one-line bodies wrapped, and their if/else-if chains put each branch on its own line. The menu table, pass-plan and dispatcher tests are reflowed to match the formatter. I am leaving semantics alone everywhere, so no new test is needed. Building and running the existing suite, then re-running the formatter to confirm it reports no changes, is the check that matters.